The CLI test for writing settings duplicates every malformed-settings refusal already covered by the settings reader's own tests. Trim it so it keeps only what the tool checks itself, plus one reader refusal as proof the wiring works. That way the two suites don't drift or both need editing when the reader's rules change.

Right now WriteSettingsRefusesBadFilesWithoutSending runs a long table of bad files: missing file, not JSON, not an object, unknown key, missing key, wrong type, index out of range, negative index, and a null selection. Most of those are the settings reader's refusals, and SettingsJson.RefusesMalformedInputAndKeepsTheRecord covers each kind of those. Repeating them at the CLI level tests the reader twice. The CLI test only needs to show that the tool does not send when the reader refuses.

I'll keep the tool-level cases: missing file, not JSON, and selection null. I'll collapse the reader's kinds into a single "reader refuses" case using the unknown key sunroofAutoClose, whose message must still name that key. The `missing` json built with erase("activePke") is no longer used, so it goes. A short comment will say which suite owns the other refusals. Before trimming, I should confirm the reader test really covers each removed kind, including the negative index and the out-of-range index. For every remaining case the test should still pin down that nothing is sent and that the message contains the expected text.